The digital driver fuzz target, the MIDI one and the driver unit tests each install a driver image by hand with their own copy of the same steps, and the copies already differ. All of them should install an image the same way, so that fuzzing exercises the same setup the tests check.

Today the fuzz target's `Installed` constructor does its own install. It allocates a DOS block sized in paragraphs, copies the image to `seg * 16`, and points real-mode vector 0x66 at `kEntry` in that segment. The unit test fixtures do more. They save the old vector into the image at `kOffPrevVector`, and the host test also writes the handle at `kOffHandle`. So the fuzzed driver starts without a saved previous vector. The fuzz target also dereferences the allocation without checking it. I will route every caller through one shared helper, `install_by_hand`. It takes the machine and the image, plus a handle where one is needed, and returns the segment. The fuzz target then takes `base` from that segment and calls 0x300 as before.

This is better than patching the missing steps into each copy, because the copies would just drift again. The test fixtures show that a zero segment means the install failed, and they assert on that. The fuzz target has no assertion framework. I need to decide whether a zero segment should abort the run, or whether it can be accepted, since a tiny image probably never fails to allocate. After the change, `kEntry`, `<cstring>` and the dpmi include may no longer be used in this file. I still need to check that. A test should pin down that the previous vector and the handle land at their offsets, and that vector 0x66 points at the entry.